Category windows have no undo today. Deleting entries, merging columns, changing the lent or dependent column, or running a plug-in is final: an unintended action cannot be taken back, and you can only close the window without saving and lose all other work. We want each category window to keep an undo history from the moment it opens until it closes. It should name each step in the Edit menu, allow redo, and clear the save prompt once the list is back to its last saved state. Changes to files in the working folder should be restored as part of a step. A step that cannot be restored should be marked as such.

Right now KvlClass is only the category object. It sets up m_korvaloIni, holds the temporary folder, the list view (m_lv), IndexColPrete and dependantcol, and its destructor just waits for the table copy in AttendreCopieTable. Once the list model, the two column indexes or the files in the working folder have changed, nothing keeps their earlier state. The window therefore has nothing it can give back. IlFautSauver is a plain flag, so the window cannot follow it.

I want the category to record steps. DebutEtape opens a shared EtapeCategorie, stores the type, the arguments, the folder and the current lent/dependent columns, and points the list model's journal (setJournal) at the step's list. FinEtape closes it. Steps nest through a depth counter, and only the outermost one counts. PreciserEtape lets the inner work name the step more precisely, for example a merge naming its columns. At the end I compare the columns with the saved values and set champsChanges. The step is emitted through etapeTerminee only if it is not empty, so the window's QUndoStack never gets no-op entries. Rejouer swaps the saved columns with the live ones, so the same step can serve both undo and redo. It then swaps the files and replays the list journal, returning what the model reports.

Files are the hard part. Some code that writes into the working folder knows only a path, not a category. So next to the member AvantChangementFichier I add a free function of the same name. It looks through a static list of categories that currently have a step open and matches the file's directory against each category's DossierTravailSansAttendre, using cleaned paths. The member accepts only a bare file name (isBareFileName) and records each file once per step, keeping its previous version through garder. Every write path then has to call it before renaming over, creating or removing a file. Those call sites still need checking. Plug-ins are out of reach of this, so EtapePlugin takes a fingerprint of the folder before and after the run and marks the step irreversible if the two differ.

There are edge cases to handle. A category destroyed in the middle of a step has to remove itself from the static list and detach the journal. Otherwise it leaves a dangling pointer, and the model keeps writing into freed memory. FinEtape called without a matching DebutEtape must do nothing, which the depth check ensures. A category with no list view records nothing. Tests should check the following. Nested steps give exactly one emission. An empty step emits nothing. Undo and then redo of a column change restores both indexes. A file replaced during a step is restored on undo. A plug-in that touches files yields an irreversible step.